Our tests carry two hand-written HTTP/2 servers. One is a plaintext reset-only server that the gRPC tests use. The other is a TLS scripted server that the HTTP transport tests use, and it can only refuse a stream, never reset it with another code. I want a single test server that can be reached both ways and can answer each request with any reset code. Then the gRPC stream-reset tests and the HTTP retry tests share one tool, instead of two servers drifting apart.

The gRPC stub test and the gRPC fault e2e test build an `H2cResetServer` from a reset code. They dial it through `address()` and read the bodies it received through `requests()`. The scripted `H2TestServer` only speaks over TLS, and its answer kinds are Ok, Refuse and GoAway. So there is no way to run it under gRPC's plaintext prior-knowledge connection, and no way to send an arbitrary RST_STREAM code. Rather than teach the reset server scripts, I am widening `H2TestServer`. It gets a plaintext mode, PING acknowledgements and window updates, so gRPC keeps sending, and it keeps the bodies of requests that arrive whole. `Refuse` becomes `Reset` with a `reset_code`.

At the call sites, these tests construct the server from `answer_always(H2Answer::reset(c.reset))`, which means every request, on every connection, gets the same reset. They dial `authority()`, and they read `request_bodies()` in place of `requests()`. The TLS callers move to `{.tls = identity}` and express a refusal as `reset(k_h2_refused_stream)`. The test should still pin one request per case, the gRPC error message naming the code, a trailers-only status, and a body that matches the encoded envelope after its 5-byte gRPC prefix.